The RS-485 and TCP links each keep their own copy of the port name, the open count and the operator's open-error sentence, and the TCP link reaches into the serial class to escape port names. Both links should share one port-name and error-reporting behaviour so their messages cannot drift apart.

Today cuRs485IOInterface and cuTcpIOInterface each declare portName/setPortName, m_portName, m_openCount and m_openErrorText, and each overrides openCount() and openErrorText() itself. The sentences "No serial port given" and "Cannot open %1: %2" are written out in both setOpenError functions. The TCP version escapes the name through cuRs485IOInterface::printablePortName. The RS-485 version passes a local `port` into its CannotOpen text, and I still need to check how that local is built. Both links derive from cuIOInterfaceImpl, which already holds the shared frame reader. That makes it the natural owner of this common state. I prefer it to keeping the state in the serial class, because that leaves the TCP link depending on a sibling.

So I move the accessors, the three members and printablePortName into cuIOInterfaceImpl. There I add a static noPortNameText() and a const cannotOpenText(reason) that escapes m_portName. Both setOpenError functions then call these helpers. The serial-specific texts, such as PermissionDenied and InUse, stay where they are. Each concrete link still increments m_openCount when its line opens, and the header comment says so. Any caller of cuRs485IOInterface::printablePortName needs a look. Tests should pin down two things. First, the exact CannotOpen text for a name holding a newline or a direction mark, for both links. Second, that openErrorText() is empty after a successful open.